The scripted user interface, which drives dialogs from an answers file and records what each one showed, cannot handle the login dialog (user name, password and one-time code). A test run that reaches a login prompt has no way to say what to type or whether to cancel, and leaves no record of what the dialog showed. We need answers-file entries for the login dialog that type into its fields the way a person could, accept or cancel it, and record what the dialog showed, without writing secrets in the clear.

Right now the script header has plans only for credentials, warnings, the viewer, the wait dialog and the certificate chooser. Nothing plans the login request, and nothing turns a login dialog into a recorded line. I'm adding a dialog name, "login", plus a plan that says whether to confirm and what to type into each of user, password and code. The plan also needs a small way to append notes to the problem text, because several notes can build up from one entry. I'm not reusing the credentials plan, because the login request is different. Each field can be hidden or disabled, and there is a maxChars limit. A person can't type into a locked field, and the field refuses characters past the limit, so the script has to follow the same rules.

Edge cases come next. When the entry has no "answer", that means OK. A value given for a hidden or disabled field is dropped and noted as a problem. A value that is too long is cut at a character boundary, based on maxChars, and noted. On cancel, any password or code in the entry is wiped and nothing is typed. An omitted value keeps the prefill. In the recorded line, the secrets appear only as one '*' per character, so the fields-seen struct holds just their lengths. AskLogin in the scripted UI has to build the answer from the plan. Tests should check the following: prefill is kept, typing into a locked field is refused and noted, over-long values are truncated, cancel returns nothing, and the recorded line never contains secret text.